Whether the browsing history needs saving at shutdown is tracked today by a flag on the shared settings object, which the program sets by listening to the store. The history itself should say whether it changed since it was last loaded or saved. Then the settings object no longer carries store state, and a reload or a successful save clears the flag.

Right now HistoryStore has no idea whether it is dirty. The program object hooks HistoryStore::changed and sets m_settings.HistoryChanged. FormShow resets that flag by hand. The flag is never cleared when the history is reloaded or written, so it means "changed at some point this session" and not "differs from the file". I'm giving the store an m_modified flag. Its constructor connects its own changed signal to set the flag, so every existing emit site counts without my touching each one. That means the inline constructor becomes an out-of-line one. LoadHistory clears the flag after it swaps in the new days. SaveHistory clears it only when m_file.writeTo succeeds, and that forces me to drop const from SaveHistory in both the declaration and the definition. Lists move to the same pattern.

A failed write has to leave isModified() true, so a retry or warning still makes sense. The program-level connect goes away. FormClose, or whatever saves history, probably still needs a look so it checks m_history.isModified() and not the old settings flag.

Tests should pin down four things. A fresh load reports not modified. Any change reports modified. A successful save clears the flag. A failed save keeps it set.